The request table describes each request's outgoing frame and its expected reply frame, but most entries fill the reply slot with a small helper whose name says "same". That helper only returns an empty, default frame spec. It copies nothing from the request, so the name makes readers think the reply is built from the outgoing frame. I want the table to say plainly that these entries leave the reply spec at its default, with no change in behaviour, so the table reads honestly to anyone adding or checking a request.

Each entry in kRequests is an aggregate of an id, a name, a request FrameSpec, a reply FrameSpec, a Settle kind, a GivenUpBy kind, a parameter index and three translatable strings. Only ReqProbe builds an explicit reply, read(kProbeAddress, RegAddress, 2). Every other entry passes same() in the reply slot. same() is a constexpr function whose whole body is return {}. It takes no arguments and cannot see the request frame, so whatever "same" means is decided by the code that reads the reply spec. My guess is that this code treats a default FrameSpec as "expect a reply shaped like the request", but I still need to check that consumer and not assume it.

The trouble is only the name. At the call site, same() looks like it copies or points back to the outgoing frame. That makes a reader think the table itself links reply to request, when the table just holds an empty value. A reader has to jump to the helper to learn it is an empty brace. The two frame-building helpers next to it, baudFrame() and read()/write(), really do build something, which makes same() look like it does too.

I could rename it to something like echo() or defaultReply(). But that is still a wrapper around {}, and it still makes a claim about meaning that belongs to the consumer, not to the table. Writing {} inline is the plain C++ way to say "value-initialise this member". It costs nothing and leaves the table no longer than before. So I drop the helper and put {} in each reply slot. I keep baudFrame(), because it sets a real field, FrameLayout::BaudRate. kNoParameter and P() stay as they are.

The two forms must behave the same. A nested {} inside the outer brace list copy-list-initialises the FrameSpec member, and return {} in a function returning FrameSpec does the same. Any default member initialisers in FrameSpec apply in both cases, so every entry ends up with the same bytes. Constant evaluation does not change either, because the helper was constexpr and {} is a constant expression. One thing to watch is brace elision. Each entry already has a full brace list with the reply in its own position, so a lone {} cannot slide into a neighbouring field. The six fields after it keep their positions.

After removing the helper, I need to search the project for any other call to same(). If it lives in an anonymous or file-local namespace, any leftover use will fail to compile, which is easy to catch. If something outside this table calls it, that caller needs the same edit. I also want to see whether comments or docs near the consumer mention "same" and should be updated to describe the default-reply rule.

A test does not need any new behaviour to check. It should pin the table down as data. For every entry except ReqProbe, the reply spec should equal a value-initialised FrameSpec. ReqProbe's reply should keep its address and count. The existing request/reply round-trip tests for humidity, temperature, parameter reads and writes should still pass unchanged. That shows the consumer still reads an empty reply spec the same way it did before.